The statement-line linking windows (the one that links a type-1 statement line to goods receipts or supplier invoices, plus its sibling forms for payment forecasts and adding an invoice) each carry their own copy of the same behaviour. That covers the Desde/Hasta date range and its saved defaults, the select-all checkbox, row selection by click or space bar, Escape to close, and the progress/redraw/date-validation steps around every reload. The copies have to be kept in step by hand and can drift. These windows should share one implementation so they behave identically, without any visible change for users.

Today `frmExtractos_Lineas_Vinculos` derives directly from `host::Window` and declares everything itself. That includes `txtDesde`, `txtHasta`, `chkSelelecion_vsExtractos`, the `vsLineas` grid, `posicion`, the `ajustes_` settings pointer, the grid click and space-bar handlers, the select-all click and Escape-to-close. Its constructor registers the date and checkbox controls. `Form_Load` reads `FechaIVinculos`/`FechaFVinculos`, falls back to the statement date minus 90 days and today, and writes the values back. `Cargar_Lineas` shows progress, stops redraw, clears the grid, unticks the checkbox, validates both dates, and on failure warns "Debe introducir una fecha válida." and focuses the bad field. The `_2` and add-invoice forms repeat nearly the same code. They differ in their settings keys, settings section and default end date, and the `_2` form skips date validation when the statement is closed.

I'll move this into a shared base that this window derives from, and have the previsiones-based forms use a variant of it. The base owns the controls, grid, position and settings. It provides a date-reading helper that takes keys, section and both defaults, a start-load step that fills in desde/hasta and can skip validation, and an end-load step. The `_2` form needs that skip when the statement is closed. `Cargar_Lineas` becomes a virtual override so the base's click, space and checkbox handlers reload the right window. `Form_Load` here still uses `posicion` and `ajustes_`, so they must be reachable from the derived class. `GuardarPosicion`, `filaGuardada_` and the filter fields stay local. Passing "General" as the section here assumes that is the section the old unsectioned calls used. That needs a check so saved dates aren't lost. The code after `Trap` that resets redraw and refreshes stays as it is.

Tests should cover a few things. Empty settings should give the default range and persist it. Stored values should be used when present. An invalid date should produce the warning, focus the right field and leave the grid unloaded. Each reload should untick select-all. Escape should still close the window.